The trailing comments on the ScreenSaverAction enumerators in this header sit one column further right than the project's formatter wants. The neighbouring test files are in the same state. Running the formatter should leave these files unchanged, so real changes are not hidden among stray whitespace in later edits.

The ScreenSaverAction enum has four enumerators: Continue, Exit, Preview and ShowInfo. Each carries a trailing comment explaining which screen-saver argument leads to it. The comments are aligned with three spaces after the comma on the longest entries, Continue and ShowInfo, and padded further on the shorter ones. The formatter's alignment puts two spaces after the longest line, so each comment should move left by one column. The enumerators, their order and the comment wording all stay exactly as they are. The screen_saver_action declaration is untouched too.

I'm treating this as a pure formatting pass. I won't reword the comments or reorder the enumerators while I'm here, because that would mix meaning changes into a whitespace change. The tests that go with this reflow as well: the bad-options list, the screen-saver switch cases and a misaligned comment in the corner-exit test. Their logic stays identical. No new test is needed, since behaviour does not change. The existing suite should simply still pass after the rebuild.